Saving and loading chat history should work when the file name contains non-ASCII characters in the system's ANSI code page, such as "café ansi.json". A script passes paths in that code page, but today it is not certain that such a name is written to, and read back from, the file the script meant. Both operations should report OK for these names and act on that exact file, while unwritable targets and devices keep failing and leave what was there untouched.

The history test already checks that a read-only file, a folder and device-like sources all make ParlySaveHistory and ParlyLoadHistory set the status variable to ERROR, and that the existing content stays. What it never covers is a legitimate path outside plain ASCII. Scripts hand over byte strings in the ANSI code page, so the file code has to read those bytes as ANSI whenever it opens a file. If it treats them as UTF-8, or handles them some other way, a name like "caf\xE9" either fails or lands under a mangled name. The code that opens the history file needs a look to confirm it converts the script's string with CP_ACP, or uses the A-family calls, before touching the file.

I am folding this into the existing targets test rather than writing a new one, because it reuses the same scratch directory and rig. The test gets a new name that covers both halves. It first deletes any leftover ansi file, so an earlier run cannot hide a failure. Then it saves under the name and expects OK, printing LastError if not. It converts the name with MultiByteToWideChar using CP_ACP and checks that GetFileAttributesW finds that exact file, which proves the name was not mangled. Last, it loads from the same path and expects OK.

This sits before the ParlySend check that follows, so the loaded history must still give the expected body. The file saved just before holds the same conversation, so that check should still pass.